The random table generator used by the property tests lives privately inside one test file. A new batch-query agreement test needs the same tables, and copying the generator would let the two drift apart. The checker-versus-lookup property test also sits in the lookup property file, although it tests the checker's verdicts. The goal is a single shared table generator for every property test, with each test living beside the tests of the component it checks. All existing property tests should keep their seeds and their coverage.

Right now this file defines `randomTable` in its anonymous namespace. The generator builds up to a dozen lines from a small set of bytes that matter to the rules. Most lines are short, some are 95 to 102 bytes long so they land near the 98-byte edge, a few run 150 to 400 bytes, and about one line in eight has no newline. The file also holds `CheckerVerdictsAgreeWithLookups`, which is the only reason it includes check_agreement.h. The new query test needs the same tables, so the generator has to leave this file.

I'll move `randomTable` into test_util, declare it in the header (which then needs `<random>`), and keep the body byte for byte. Any change to the alphabet, the length buckets or the order of the draws would alter what each seed produces, and the failure messages report seeds. The checker property test moves next to the KeyIndex tests in the checker test file. That file gains `<random>` and check_agreement.h, and this file drops that include. The alternative is a separate generator per test file. I'm rejecting it because the byte set and the length buckets would drift apart.

After the move, this file still uses `std::mt19937`, `randomTable` and `show` through test_util.h, so its remaining property tests should compile without further edits. The build also has to link test_util into every binary that calls the generator, and I still need to confirm that. The moved checker test keeps the same seeds, 1 to 1500, and both shapes, so it should pin down the same cases it did before.